A shell item can say whether it is hidden or read-only and hand out its parent folder, but it cannot give what a details view needs. There is no name, type, size, attributes or created, accessed and modified date and time as text. There is no way to read an arbitrary column the folder reports, and no list of the folder's column headers. It also cannot give the shell's drop target. File lists therefore cannot show detail columns or take drops onto an item. Every shell item should answer these, caching what it has read.

Today the abstract item declares attribute queries such as IsHidden, IsReadOnly and ParentShellFolderIntf, plus the check mark, Refresh and Assign. Nothing on it describes columns, and the cached state ends at the tri-state flags and FChecked. A view that wants detail columns has nothing to call, so the contract has to grow on the base class. Every item kind would otherwise need its own downcast.

I want two levels of detail. The first is a fixed set of thirteen lines that cover name, type, size, attributes and three dates (modify, create, access), each as date, time and both. An enumeration names them, with a spare cdCustom for anything else. Details() returns them as a vector that is filled once and kept in FDetails. Since the vector is never legitimately empty once read, emptiness can mean "not read yet". The second level is an arbitrary choice of the folder's own columns. LoadDetailsEx takes column indices and keeps one line per column, recording which column each text came from. DetailsEx exposes that list, or null before the first load, which is why the cache is an optional rather than an empty vector.

LoadDetailsEx should read again only when the requested columns actually differ from those already held. Comparing just the count would let a different choice of the same length return another column's texts. GetDetailsInfo lists the headers, the item's text in each, and the SHCOLSTATE default bits. GetDetailItem turns one enumeration value into text. Details and the drop target are pure virtual. GetColumnText and LoadDetailsEx get base implementations that the concrete item overrides.

For the drop target I return a shared_ptr to plat::IDropTarget, with null meaning the item takes no drops. I forward-declare the interface instead of including the drag-drop header, so every user of this header avoids that dependency. The implementation file can include it. This header itself now needs memory and vector.

Several edge cases matter. A negative column, or an item without a parent folder, must leave the text as it was and return false. A folder that does not answer columns itself may still answer through its view object. When neither answers, the item falls back to its own answers (DisplayName, TypeName, file size, attribute string, dates). One of the shell's columns probably carries direction marks that come out as "?", and those have to be cleaned. I also want to make clearer what Assign copies. It takes identity and cached answers but not the file-name part, controller, custom data or check handler. Each icon is copied so none is shared between the two items. Whether the new detail caches are copied along with the rest still needs a look in the implementation.

Tests should check several things. Details() returns thirteen entries and is read only once. Each enumeration value reaches the entry whose name it carries, in particular that the modify, create and access date groups land at the indices the enumeration order gives. A second LoadDetailsEx with the same columns keeps the lines, while one with different columns of equal count rereads them. DetailsEx is null before loading. GetColumnText returns false for a negative column. DropTargetIntf is null for an item that takes no drops.